When compression opens a deflate container, every stream is re-created whether or not that work pays off. The max level and the weaker ones should re-create a stream only where it saves enough to justify the cost. The ultra and cold levels, including their parallel and records variants, should keep re-creating streams unweighed, because they code the plain bytes much better and most records pay for themselves there.

Today detector_chain handles JPEG and weights first, then calls deflate::open_bounded(data, len) with no way to say which level is asking. open_bounded now takes a `weighed` flag that defaults to false. It passes that flag through within_budget into the Budget, and the payoff measure works from there. Next to detector_chain I add a small helper, weighed_for(level). It returns false for the ultra and cold entry points: compress_into_ultra, compress_parallel_into_ultra, compress_into_cold, compress_parallel_into_cold, compress_records_into_ultra and compress_records_into_cold. It returns true for every other level. The weighing is based on what the max level would save, so it would wrongly turn away records at the stronger levels, which is why those levels must stay unweighed. I compare function pointers because LevelFn is a plain function, so identity is the only thing I can test. That needs the cold and records headers.

One edge case is a level I have not thought of, for example a future strong level, which would fall into the weighed group by default. The test chain_choice should open the container the way compression does, through open_bounded with weighed set to true. A test should check that the max level's envelope matches that result. It should also check that the ultra and cold levels still open every stream.